When a host program's Init names every slave after slave 1, it reads each slave's SII strings one slave at a time through sequential EEPROM accesses. On lines with many slaves this makes startup slow. Naming should stay the same: string 1 of the strings category, or the vendor/product fallback. It should go through the shared many-slave SII path so slaves are handled together.

Today NameRemainingSlaves walks slaves 2 through g_master.slave_count one after another. For each slave whose name is still empty it calls SiiFind for the strings category and, only when that finds it, SiiString. If the name is still empty after that, it fills in "? M:%8.8x I:%8.8x" from vendor_id and product_code. Every one of those EEPROM accesses finishes before the next slave starts. A new SII engine now keeps one EEPROM state machine per slave and advances them together in rounds of packed frames. The naming loop should use that engine instead of running its own serial copy.

So the body becomes a single call, NameSlaves(&g_master, 2), with the start index kept at 2 because the bring-up already names slave 1. I still need to check that NameSlaves keeps the current behaviour: it skips slaves that already have a name, uses the same fallback text, and falls back both when there is no strings category and when a read fails. A test should pin this down with a mix of slaves: one with a strings category, one without, and one whose EEPROM read fails. It should also check that slave 1 is left untouched.